The favourites editor and the rest of the interface handle language as a plain English-or-French switch. That blocks any third language from being added. The editor should follow whichever interface language is chosen. Its window must stay wide enough that no available language's title is cut off.

Right now FavouritesEditor takes a std::function<bool()> isFrench callback. FillFavourites asks it for a French flag, then picks the window title and the Save caption through Translation::text with that flag. The fixed width comes from the wider of two titles, English and French. The station keeps the same boolean in m_french and exposes it through isFrench(). Because of that, a new language would mean touching every caller. I'm replacing the boolean with a Language value throughout. The editor gets a std::function<Language()> instead, and its header needs config/Language.h. I'd rather do this than add more booleans or an enum index, because Language can list its options through Language::available().

That list lets titleWidth loop over every available language instead of hard-coding two calls. The initial title uses Language::english(). Callers have to follow along: the station's language() accessor and languageChanged signal, the setup dialog and its pages, and the test harness, which should pass a lambda returning Language::english(). Tests should check that station().language() equals Language::french() after the menu or Ctrl+F switch, in place of the old isFrench check.